Progress from number formatting is reported as bare numbers. Message 3049 carries a wParam of 1, 2 or 3, and readers have to know what each value means. Senders and receivers need to state these stages by name, so that a wrong code cannot slip through unnoticed. The tests and comments should then read the same way.

Right now FormatTaskNumbers takes a notify callback of type void(int, int). It calls notify(1, 0) once the records are read and notify(2, percent) after each record. FormatFinished posts MSG_PROCESS with wParam 3 to close the processing window, and the command-line receiver compares wParam against 2 and 3. Nothing ties these integers together, and comments still say "3049". I'm giving notify a ProcessNotice parameter with Started, Progress and Ended. Posting goes through small helpers like PostProcessNotice so the cast into MsgParam happens in one place. Receivers cast wParam back and compare against named values. I'm keeping the wire format as MsgParam instead of adding a typed channel, so existing receivers and the relay stay as they are.

The test that collects messages as int pairs needs its lambda to take ProcessNotice and convert it back to int, so the expected pairs stay valid. That test should still check the exact Started and Progress sequence. The comment on FormatThreadTest should say MSG_PROCESS, not 3049. While I'm in TFormatData, I'm also renaming its members to the trailing-underscore style.